First-time setup and similar operations show their messages through a globally installed message sink. So every test or benchmark that calls them has to install a throwaway recording sink just to keep them quiet. The messages should come back to the caller, who decides whether to show them or drop them.

At present RunFirstTimeQuietly in these CLI tests builds a RecordingMessageSink and installs it with a ScopedMessageSink before calling RunFirstTimeSetup(profile). That is only there so the first-run notice does not go to a real message box. RunFirstTimeSetup is changing to return an Outcome<bool> that carries its notices, and ImportResults and UpdateResults are changing the same way. Once it does, the scoped sink is pointless, because nothing is sent to a sink any more. The helper can simply call the function and throw the result away. I cast it to void so the discard is deliberate and does not set off a warning if the result type is marked nodiscard.

I add the RecordingMessageSink include from the support header. Other tests in this file probably still need a sink for command output that goes through it. The same cleanup is needed in StoreCommandsTest, the benchmarks, and the GUI driver. The IniProfileStore and FirstRun tests should now check refused(), value() and notices() on the Outcome instead of the sink's recorded texts.